With SNMP/StandardValues turned on, the UPS agent should follow RFC 1628. That means RFC types, TimeStamps on sysUpTime, and traps as RFC 3584 sends them in SNMPv1. Today the SNMP server side has no way to learn of the setting. Because of that, trap time-stamps cannot be put on sysUpTime as RFC 1157 wants, and standard-minded managers are left to misread them.

The server class already holds per-agent protocol switches such as m_version1, set through SetVersion1, alongside the SNMPv3 processor. The UPS model is getting its own standard-values switch, which covers value types, TimeStamps and the enterprise of upsTraps. The server is the part that builds outgoing datagrams, though, so it also has to know whether a trap's time-stamp is sysUpTime or the vendor's clock. I'm adding a matching SetStandardValues setter and an m_standardValues member that defaults to false, mirroring SetVersion1. That keeps today's behaviour unless the configuration asks for it. I'd rather not have the server reach into the UPS object for the flag, because the server is configured independently and that would couple them.

Whoever reads the SNMP/StandardValues setting still needs to call both setters so the two stay in agreement. That caller probably needs a look. The place where the trap time-stamp is written also has to consult the member. A test should send a trap with the flag on and off, then check that the time-stamp field follows sysUpTime only when it is on.